The test code is wordier than it needs to be. Several small setups spread trivial work over extra lines: paired field assignments, an unused wait-status variable, a helper that stores into a string and then returns it. Tighten these so the tests read faster, without changing what they check.

In ARunningSaveWhoseProcessIsGoneIsInterrupted, the SaveStart fields station and host are set on two lines. A local int st is declared only so waitpid has somewhere to write. Nothing reads st afterwards: the test only needs the forked child reaped so its pid is known dead. Passing nullptr to waitpid is allowed and says that directly. Joining the two assignments with a comma keeps the comment about foreign hosts next to the host assignment. The order of assignment stays the same, station first and then host.

The generator station's put16 lambda and the message helper get the same treatment, picking the store function by a conditional and returning with a comma expression. Behaviour should be identical, so the existing assertions are the check. The live save must stay unmarked, and the killed pid must still be a reaped, gone process when the next command on its station runs.